The kicker-objective check counts every ramp whose span reaches the player's band as one he can ride. A raised ramp can only be got onto from above, though. So the check accepts objectives the race cannot fulfil from the snow. It should count a raised ramp only where its surface lies below the snow.

Today rampsInReach counts a segment's ramp whenever its left and right edges overlap the band of half-width times 40 plus twice the border width. The header comment says the same. The race side is changing so that a ramp on the snow (base 0) is ridden up from below, while a raised ramp (nonzero base) is entered only by a rider coming down onto it. A rider meeting a raised ramp below its surface gets pushed aside. The checker ignores this, so a raised ramp inflates the best ride's count. To match, I need the ramp's top height along the segment. The top runs from base (value × 4) at the segment start to base plus 255/256 of the rise at its end. The rise is computed the way the race does it: four quarter-steps over the profile angles paramA..paramB, using the start-up pack's cosine table.

A raised ramp then counts only if base ≤ 0, or if its end dips below the snow. I am deliberately not crediting landings from jumps or from earlier kickers, since those depend on speed and timing, which the route walk doesn't hold. I'll update the declaration comment to say this. Tests should cover these cases:
- a rising ramp (profile 0..30) raised 200, refused;
- the same ramp sunk 200, accepted;
- a profile of 181..202 falling 201, where raised 200 lands exactly on the snow and is refused;
- raised 196 on that profile, which dips below and is accepted.